Printing the reminder list with Ctrl+P handles printer failures, but not a reminder file that cannot be read at that moment. In that case the user should see the real reason in a warning, not the generic "problem printing to your printer" message, because the printer is not at fault. Nothing should be printed or left half done, and the reminder file and the list on screen must stay as they were. Also, after printing, whether it works or fails, keyboard focus should return to the widget that had it before, so the user can keep typing without clicking back.

At present the printing tests cover two things. The success path checks that the list is printed, that the wait cursor is shown and then cleared, and that the reminder file is untouched. The failure table covers only printer-side faults: no default printer, refused output, and the fake printer failing at Begin, NewPage or End. Each of these must show the fixed text "Nudgewell: There was a problem printing to your printer." with Icon::None. No test says what happens when the reminder file itself cannot be read at the moment Ctrl+P is pressed. No test checks where keyboard focus ends up afterwards either. A message box or the print path can easily leave focus somewhere other than the list the user was in.

A read failure is not the printer's fault, so reporting it as a printer problem would mislead the user. I want it reported the way other file errors probably are: the file system's own reason, here "Nudgewell: injected failure", shown with a Warning icon. The read has to happen before any print job begins. Then there is nothing to abort, no page is drawn, and no PDF file is left behind. That is why the expected abort becomes true only for "newpage" and "end", and why the pages list must be empty exactly for the "read" row. The other route is to begin the job, fail partway and abort it. That would be harder to reason about, and it would send the user a printer message for a file fault.

To fit this into the existing data-driven test, I add a "message" column. The five printer rows share the old text, and the new "read" row carries its own. The icon check branches on the row. The chained choice of FakePrinter::Step now names "end" explicitly and falls back to Step::None, which leaves the fake working. Before, every unnamed row silently defaulted to End. That made no difference for "none" and "refused", because they use the real QtPrinter, but it would be wrong for "read". If FakePrinter::Step has no None value yet, it needs one, and the fake must treat it as never failing.

The timing of the injected fault matters. I set f.files.failAt to FailingFileSystem::Step::Read only after startWith, after "menushowall" is triggered, and after the expected lines and file bytes are captured. The setup reads must succeed; otherwise the test would be measuring a startup failure instead. I should confirm that FailingFileSystem offers a Read step and that the fixture exposes it as files. After the failure, the file bytes and the "reminderlist2" lines must match what was captured, the override cursor must be gone, and the PDF must not exist.

For focus, I record QApplication::focusWidget() just before the key press in both the success test and the failure test. I compare it afterwards, so the check covers the normal path, every printer failure, and the read failure. In the window code, the print action probably needs to remember the focused widget and restore it once the message box closes or printing ends. It also has to read the reminders before starting the job and route a read error through the message service with the Warning icon.

Together, the tests pin down the exact message text and icon for each failure kind, that no pages are printed and no abort happens when reading fails, that begun jobs are still dropped, and that focus and all state come back unchanged.